The modem probe takes the whole platform object, although it only ever prints lines, opens, talks to and closes serial ports, and watches for an interrupt. Because of that, a caller or a test has to supply every platform capability, directory, files, keyboard and command runner included, just to probe COM1 and COM2. The probe should ask only for what it uses: the process (for BeginWork and the interrupt), the serial ports and the console. Its behaviour, output lines and faults must stay the same, and the setup run must keep working unchanged.

Today DetectModems, ProbePort and the file-local AwaitAnswer all take a Platform&. Looking at what they actually call, the set is small. DetectModems calls BeginWork and InterruptStatus, then PrintLine. ProbePort calls OpenSerial, SendSerial and CloseSerial, and AwaitAnswer calls ReceiveSerial. The platform is being split into narrower interfaces: a console, a keyboard, a process, a directory, files and serial ports. The setup screen functions are already moving to Console& and Keyboard&. So the probe should take exactly the three pieces it touches.

I will give DetectModems three parameters, Process&, SerialPorts& and Console&, and narrow ProbePort and AwaitAnswer to SerialPorts& alone, since neither one checks the interrupt or prints. I could pass a single aggregate, or keep Platform& and only narrow the helpers. That would still let the probe reach the directory and the files, which is the coupling I want gone. The header then includes the console, process and serial_ports headers instead of platform.hpp. The caller in RunSetup still holds a whole Platform, so it passes it three times, DetectModems(platform, platform, platform). That call probably relies on Platform deriving from all three interfaces, and I should confirm this before relying on it.

The behaviour must not drift. The interrupt is still checked before and after each port, and an interrupted probe still returns kInterrupted. Only the first fault from PrintLine is returned. ProbePort still closes the handle whenever the open succeeded, whether or not SendSerial failed, and AwaitAnswer's fault is still discarded. The device name is still copied before the outcome is checked, so a refused port keeps its name in the line.

For tests, the fault injector now counts operations per interface and has entries for OpenSerial, SendSerial, ReceiveSerial, CloseSerial, PrintLine, BeginWork and Interrupt. I want tests that exercise the probe through three separate objects wrapped by the injector. They should check three things. A failing SendSerial yields "no answer" and still closes the port. An interrupt injected at the second InterruptStatus check returns kInterrupted without printing that port's line. A failing PrintLine is returned as the fault. Running detect through RunSetup should also still produce the same lines as before.